The clipboard helper that copies the block currently held for a format is a template that takes any callable filter. The one caller that wants every block has to pass a lambda that always returns true. I'd like the helper to be an ordinary function where the filter can simply be left out when no filtering is wanted. Saving and restoring text in Win32SetText must behave exactly as it does today.

Right now CopyHeld is a function template over a Fits callable. It locks the clipboard's block for a format, asks fits(data, bytes) whether it is wanted, and if so allocates bytes plus tail and copies the block in. If storage runs out it sets *failed. Win32SetText only needs a backup of the old CF_UNICODETEXT, so it passes a captureless lambda that always returns true. That makes a throwaway instantiation and hides the fact that this call does no filtering. I'll make the parameter a plain function pointer, bool (*)(const void*, size_t), and treat null as "take it", so wanted becomes fits == nullptr || fits(data, bytes). Win32SetText then passes nullptr. I'll also reword the comment to say the filter applies only when one is given. I'm choosing a nullable pointer over a default-true overload because it keeps one body and one place where the decision is made.

Any other caller that passes a lambda still compiles only if that lambda has no captures. I probably need to check each remaining use of CopyHeld. A capturing filter would have to become a free function, or this approach would not fit. Tests should check three things. First, Win32SetText still puts back the old text when the new text is refused after EmptyClipboard. Second, a caller that does filter still gets a null block when it rejects. Third, *failed is still set, and NoMemory is still returned, when the allocation fails.